The program still changes the process's working directory as it runs, and the test fixtures quietly undo this afterwards. Windows should resolve files against their own folder and never touch the working directory. The suites should fail whenever a window changes it, instead of masking it.

In this end-to-end Bench fixture, SetUp saves the current path in old_dir_ and TearDown puts it back with fs::current_path(old_dir_). That restore covers up any test that changes the process directory. Other fixtures, such as WindowTest and ScratchDir, even chdir into the scratch folder on purpose. Now that the form is meant to keep its folder in its own FCurrentDir and resolve names against it, no test should leave the process directory different from where it started. I rename the saved path to process_dir_, because it means the directory the process must keep. TearDown then checks it with EXPECT_EQ and a message that names the cause, and no longer restores it.

The check sits after the objects are reset and before the scratch folder is removed. Anything a destructor does to the directory is caught, and the cleanup still runs. If a window chdirs into dir_ and the check fails, remove_all still succeeds. The same pattern goes into the other GUI and form fixtures. I still need to check whether this Bench should set FCurrentDir the way the others do.